The command-line tool wires its own serial link, framer/pairing and capture writer by hand in CliSession, duplicating what the GUI window does. The two can drift: a fix to how bytes reach the exchange layer, or how capture hears of frames, lands in one place and not the other. The CLI should run over the same link-and-exchange setup the window uses, so both behave identically. The CLI's own behaviour stays: a vanished or stalled port ends the run with ExitUsage rather than reconnecting.

Today CliSession owns an MSComm, an ExchangeMonitor and a CaptureWriter as separate members. Its constructor connects bytesArrived and frameWritten into the monitor. It forwards requestWritten, exchangeSettled and bytesDiscarded to the capture writer, and it watches MSComm's deviceLost and writeFailed to call linkFailed. The header comment says as much: it is "wired as the window wires them". That is a copy of the window's wiring, and that copy is the problem.

I'll replace the three members with a single LinkSession m_session. It owns the link, the monitor and the capture, and does that internal wiring. link(), exchanges() and stats() stay, now forwarding to m_session, so the commands calling them need no change. I'll also expose session() for code that wants the whole thing. I considered keeping the members and only sharing a wiring helper, but an owning object is the only way the window and CLI can't diverge. The CLI still needs its own pieces on top. It must turn off auto-reconnect, because nobody watches the bench and a lost device has to end the run. printExchange must still be connected to exchangeSettled early, so the exchange's line prints before whatever a command makes of it. It also listens to the session's deviceLost and stalled in place of the link's signals. open() passes the device and baud rate to the session. Send, startCapture and the destructor's capture stop all go through it too.

Tests should pin down several things. Disconnecting the device must end with ExitUsage and the "went away" message, and a write stall must do the same. Each settled exchange must print before a command's reaction to it. Capture files should come out as before.